When answers are written to temporal1 in set passes, a key column that ignores case, as imported text columns do, must match the same rows that a per-row "column = ?" write would match. Today the set passes compare case-sensitively, so rows differing only in case can miss their answer. The equivalence test should exercise such a column alongside a case-sensitive one.

The test builds temporal1 with a plain TEXT column a, a typeless b, and est, s1 and s2. It fills the table with every combination of valoresFila and checks that set passes leave each row exactly as individual per-row writes would. Because a and b both compare in binary, the test never reaches the case where a column's collation is NOCASE. That is the normal case for imported text: "[c] = ?" folds case there, so a join that compares through a key table declared with the default collation would not. The fix belongs in the writer, which in crearTablas gives the key column for Exacta and VacioEsNulo rules the collation of the source column. It reads that collation through sqlite3_table_column_metadata, accepts only nocase or rtrim, and falls back to binary otherwise.

In the test I only redeclare a as TEXT(20) COLLATE NOCASE and leave b in binary. That way one table covers both kinds of column, and the header comment has to say so. The test should confirm that keys in mixed case reach every row they match under NOCASE on a, while on b they still match case-sensitively.